With the software renderer, any window that is not exactly the design size is slow. SDL scales every picture on its own as it draws it, which costs several times as much as drawing unscaled. The engine's own fast paths (plain copies, kept frames, the veil) also only work when the window matches the virtual size. The software renderer should draw the frame once, pixel for pixel, at the design size and show it scaled and letterboxed in the window. The pointer should still read in design pixels, and other renderers should behave as they do today.

Today the software renderer is made with SDL_CreateRenderer on the window itself, and display.software is set when the renderer's name is "software". Letterboxing comes from SDL_RenderSetLogicalSize. The engine's own rasteriser, the kept frames and the fill paths write straight into SDL_GetWindowSurface. In a window that differs from the virtual size, every picture goes through SDL's scaled blit. Our fast paths lose their one-to-one mapping, and paintBarsOnly has to reason about edge pixels the scaled picture covers only partly.

The fix I want is to separate the frame from the window. I add a Canvas of the virtual size (the ceil of virtualWidth and virtualHeight) in the window surface's pixel format, and create the software renderer with SDL_CreateSoftwareRenderer on that surface. Present then flushes the renderer and has the canvas scale itself onto the window once, centred with black bars. I could have kept the window renderer and tuned its scaling, but then every draw would still pay for scaling, and the hand-written paths would still have to deal with real-pixel coordinates. A canvas fixes both: everything draws at scale 1, and the scale is paid once per frame.

That shifts several places. createRenderer has to send every path that lands on SDL's software renderer into the canvas. That covers our own fallback (no graphics device, or OpenGL on the processor), a player choosing SDL_RENDER_DRIVER=software, and an ordinary SDL_CreateRenderer that turns out to be software anyway, which I destroy and replace. I also guard drawsWithSoftwareOpenGL against a null renderer. display.software becomes simply "the canvas has a surface". Changing the virtual resolution can no longer use a logical size. The canvas must be rebuilt, and the renderer must be recreated along with it. I do that only when the dimensions really change. Its textures die with it, so I clear the text cache, bump the generation and invalidate the shown picture. paintBarsOnly goes away, because the bars now belong to present rather than to the frame. skipClear then just clears when there are bars. Teardown must destroy the canvas next to the window, both in closeDisplay and on the failed-creation path.

Sizes and coordinates need care. graphicsWidth and graphicsHeight must report the window's size under the software renderer, since the renderer's output size would now be the canvas's. movePointer must map frame pixels to window pixels through the canvas instead of SDL_RenderLogicalToWindow. Incoming mouse events arrive in window pixels, so I expose windowToFrame and frameSurface from the video module. The event poller converts motion and button events through windowToFrame, and injected events stay untouched because they are already in frame pixels. The rasteriser's drawQuad and fillRect, and the kept-frame code, take frameSurface instead of the window surface. That also lets keepableSurface drop its separate isSoftware check, because frameSurface is null under other renderers.

Edge cases: a fractional virtual size rounds up to whole canvas pixels. A failed canvas creation must leave the renderer null and logged rather than crash. Under accelerated renderers frameSurface stays null and windowToFrame returns the point unchanged, so those paths behave as before.

The test should open a window at exactly twice the design size plus extra width: 2148 by 1536, so the picture is 2048 by 1536 from x = 50. It should draw a small rectangle and a two-colour image, then check that each probed design pixel appears as a 2 by 2 block at the doubled position offset by 50. It should also check that a pixel in the bar stays black. Finally, it should push a mouse motion at a window point and check that mouseX and mouseY read it back in design pixels. The existing test for bars in a resized window must keep passing too.